When a box of no width is printed to PDF, its ends are lines of zero length, and the resulting file makes PDF readers such as pdftotext report errors. Printing should produce PDFs that readers open without complaint, even when a drawn line has no length.

QtPrinter::Line sets a black pen of drawWidth_ and always calls drawLine between the converted points, then updates currentX_ and currentY_. When both ends are the same point, as with the ends of a zero-width box, Qt strokes the line into an empty path. Its PDF writer then emits a bare close-and-fill with nothing before it, and readers complain. A zero-length line has nothing visible to show, so the simplest fix is to skip drawLine when x1 equals x2 and y1 equals y2. I still update the current position so later relative drawing behaves as before. I compare the twip inputs exactly rather than the converted dots, since only truly coincident ends make the empty path. I could have worked around it in the box-drawing caller, but guarding here covers every caller.

The test draws one zero-length line and one real vertical line, ends the job, then runs pdftotext on the file with stderr merged into stdout. It expects no output and exit status 0. That test needs the child-process test support included.